The evaluation window's test-day page has no way to limit what it shows to one group, for example a school class. The test days, the ranking, the summary, the trend and every export always cover all athletes. A teacher who tests two classes and adults on the same day gets everyone mixed together. Users want to pick a group on that page. The day page and all exports, including the "all results" export and the per-pupil PDF reports, should then cover only that group's members. The choice should stay in place while the program runs.

The day page is getting a group selector. Its state is a chosen group id plus an optional set of member athlete ids. A helper, OfChosenGroup, takes a results vector and erases every entry whose athleteId is not in the set. If no group is chosen, it returns the vector unchanged. This file still has two places that use the raw data. AllResults passes m_data.results straight to AllResultsTable, and PupilReportPdf collects athletes from m_data.ResultsOn(day). Both would ignore the chosen group, so both need their input passed through OfChosenGroup.

I filter the results and leave the athlete map alone. The athlete map is only used for lookups by id, so athletes outside the group never turn up. Filtering by value keeps the data held in m_data untouched. The pupil-report loop then produces one report per group member who has a result that day, still in the name order by collator. A test should check that ShownTable and AllResults hold only the group's names for "alle" and for each class. It should also check that the number of days drops for each group.